When a listing includes a body with an 11-character caption, such as "Mean Lilith" or "True Lilith", the rows stop lining up. The aspect, the second body and the time shift right on that row only, because other captions are padded to a shorter width. Every caption in a column should be padded to that column's widest caption so the fields stay in columns. Listings without such bodies should not change.

Right now the aspect listing writes each body with CaptionAt on the P1 or P2 caption array. The out-of-bounds, midpoint and single-body listings do much the same through Caption or an inline lookup. Each caption is written at its own stored width. Most captions are probably padded with blanks to 9, so "Venus" takes 9 characters. "Mean Lilith" takes 11, and every later field on that row moves two places. The width has to come from the whole pass, not from one event. So I build a column object once per listing from the caption array, the pass and a flag for which body index to scan (p1 or p2). It pads every caption to the widest one actually used, and each row calls it by index. An index outside the captions should still give an empty name, now padded.

The two body columns are measured independently. The P2 column only grows when a long caption appears in p2. The Dorsek display and the other listings that show bodies probably need a look for the same fix. The test pins down two things. With Lilith in both columns, both columns widen to 11. With Saturn as the second body, only the first column widens.